The text preview pane always draws the selected text as one wrapped block in the window's size. That tells a translator little about what the player actually sees. The game shows a text page by page, with name tags replaced by character names and lines that are not wrapped, so a translated line that runs past the window edge goes unnoticed. I want the preview to be able to show the game's view of the page the caret is on, with a "page k/n" caption. It should let me choose default or widest names and mark overflowing parts, and the choice should be remembered between sessions.

Today `TTextPreviewPane::redraw` has only one path. When the pane is shown and a level and text are selected, it calls `DrawWindowPreview` with the current tagged text and the selected window's width and height, or `kAutomaticSize` when there is no window. The controls beside the picture are the window label, the spin box selector and the modify-window button, laid out in a grid in columns 0 and 1. Nothing in the pane knows about pages, the editor's caret or how name tags get expanded, so it cannot show what the game shows.

I add a game-view mode next to the existing one rather than replacing it. The wrapped whole-text preview still has value, and the settings test expects `gameView` to default to false. A check box turns the mode on. A combo box chooses `text::CharacterNames::Default` or `Widest`, with the enum value stored as item data so `names()` and `setNames` round-trip through `findData`. A label shows the page caption. All three go into the same grid, in columns 2 and 3, following the existing comment that the controls sit side by side so they fit the smallest pane. In game view, redraw works out the caret's page with `text::PageAt(currentTagged(), caret_)`, draws it with `DrawGameView`, and sets the caption from `PageCaption(shownPage_, text::PageCount(tagged))`. Whether those helpers match the signatures I use still needs a look in the preview and text-layout headers.

The caret comes from outside. The main form should call `setCaretPosition` with a byte offset into the tagged text, and the form's conversion from an editor position probably needs checking. To avoid redrawing on every keystroke or click, I track `shownPage_`, which stays -1 when no game-view page is shown, and redraw only when the caret's page differs from it. When a new text is selected the caret resets to 0 before the redraw, so the first page shows. Redraw clears the caption whenever the game view is off or nothing is drawn.

The names choice matters beyond the picture. The session's overflow marks, which feed the overflow column and the per-text hints, should measure with the same names. So a change to the combo box pushes `names()` into `session_.overflowMarks().setNames` before redrawing. That relies on `TArchiveSession::overflowMarks()` existing with that setter, which I need to confirm. `retranslate` sets the new texts and tooltips and redraws when a page is shown, so the caption follows the language.

Other parts must change with this. The header needs the new members, `caretPage()` and the public API. Settings need `gameView`, `gameViewNames` (with a bad value like "huge" falling back to Default) and a fifth column width for the overflow column. The main form has to load and save these settings and pass caret moves to the pane.

Tests should check that the check box, combo box and label carry the object names `gameViewBox`, `namesChoice` and `pageLabel`. They should check that placing the caret on a later page changes the caption and the picture, that the caption is empty outside game view, and that selecting another text goes back to page one. Switching names should update the overflow count column and the marks on the text list. Both settings, and the new column width, should survive closing and reopening the form.